The program's name and its help-file name are each written out separately in several places. The error message box, for instance, has its own hard-coded title instead of using the shared program title. These copies can drift apart when one is renamed, so each should be defined once and used everywhere.

Today TWin32Port::ShowError passes a file-local wide string, AppTitle, as the caption of its MessageBoxW. The rest of the program probably takes its window title from MainTexts, which is the text it is meant to follow. The same kind of duplication exists for "Read_Me.txt": it is defined locally in two source files and spelled out literally in Run. I want one definition of each. In this file that means dropping AppTitle, including maintexts.h, and passing Utf8ToWide(MainTexts::Title) as the caption. The Utf8ToWide call assumes MainTexts::Title is UTF-8 text, which still needs checking. I convert at the call site rather than keep a separate wide copy of the title, because a second copy is exactly what lets the two drift apart.

The temporary wide string lives until the end of the full expression, so its c_str() stays valid for the whole MessageBoxW call. Converting from UTF-8 also keeps a non-ASCII title intact. The help-file constant moves to a shared header, and its former users include that header instead. A test should pin down that the error box caption equals the main texts title.